In `regress`, the loop that fills `obj->beta` with coefficients is crammed onto one very long line. It is hard to read and does not match the line-length style of the rest of the file. It should be rewrapped so the loop header and body sit on separate lines, with no change in behaviour.

At the end of `regress`, a single `for` statement walks `i` from 0 to below `q`. For each index it assigns `obj->beta[i]` a `reg_coefficient` built from `b[i]`, `lo[i]`, `hi[i]` and the square root of the diagonal entry `varcovar[i * (q + 1)]`. All of this sits on one line, which is probably past the length the project's formatter allows. I will break it so the loop header is on one line and the body is indented on the next.

I am leaving out braces, because the neighbouring single-statement code is written without them. Splitting the aggregate initializer further is not needed. The expressions, the bounds and the diagonal indexing stay exactly as they are, so there are no edge cases to weigh. No test needs to change; existing regression tests should still pass unchanged. `regress_poly` may contain a similar long line worth checking.